The table-driven test that checks where the executable file dialog opens redoes the same setup for every row: it creates the "elsewhere/not-a-game" and "home" folders, saves and overrides HOME, and rebuilds the placeholder substitution each time, then puts HOME back partway through the row. That makes it hard to see what actually differs between rows. It also hides that the row without drive C permanently swaps the registry and so has to stay last. The shared setup should happen once, HOME should stay overridden for the whole table and be restored at the end, and the ordering rule should be written down.

Right now every pass of the loop over `rows` calls `makeFolder` for both the "other" and "home" folders. It saves `qgetenv("HOME")`, sets HOME to the sandbox home and builds the `place` lambda, which swaps @game, @other, @driveC and @home for real paths. After clicking the browse button it restores HOME, and only then runs the EXPECT checks. None of that setup depends on the row. Repeating it adds noise and makes each row look like it starts from a clean state, which it does not. When `row.driveC` is false, the test replaces `m_sandbox.registry()` with a `WineRegistry` rooted at "no-prefix", and nothing changes it back for later rows.

I want to move the two folders, the HOME save and override, and `place` above the loop, and restore HOME once after the loop. That states the real scope: HOME is overridden for the whole table. It also puts the setup and teardown in the same place. I could instead reset the registry inside the loop so the rows are independent. But the table already lists the HomeWithoutPrefix row last, so a comment on the loop saying that row must stay last because it keeps no prefix is enough. It is also more honest than pretending to isolate the rows.

One case needs care. `place` reads `m_sandbox.prefix().driveC()` each time it is called, not once when it is built. So hoisting it keeps the same per-row results as building it fresh in every pass. The checks stay as they are: the shown folder's canonical path must equal the placed start folder, the filter list must be the single Descent 3 entry, and hidden folders must be listed. The only difference is that they now run while HOME is still overridden, which does not affect what they compare.